Every emulator instance keeps an audio drain ring of a fixed size, kDrainSamples, whether or not the host ever drains audio. When a host runs many consoles at once and never reads their audio, each instance still allocates and writes a full ring. The host should be able to choose a smaller ring per instance, down to a single slot. Draining should keep its current meaning: the newest samples, oldest first, with a count of the ones lost.

Today the ring's size is fixed in three places. The allocation uses kDrainSamples. storeSampleValue masks the head with kDrainSamples - 1. drain uses the same constant to compute lost, the first slot and the first run. Changing the size therefore means replacing that constant everywhere with something held per instance. I would keep a drainMask member, defaulting to kDrainSamples - 1, and derive the size as mask + 1 in drain. A compile-time parameter would split the APU into separate types. Skipping the store when no ring exists would put a branch in the per-sample hot path. With a mask, the store stays a single AND and write. A setter reallocates the ring, sets the mask and zeroes head and tail, so it empties the ring. That is acceptable because a host picks the size at setup. Nothing checks for a power of two, so the comment has to state that the size must be a power of two and at least 1.

I walked through the edge cases. With one slot the mask is 0 and every sample lands in slot 0. A drain then reports count - 1 lost and hands over one sample with firstRun 1 and an empty second run. An empty ring gives zero lost and zero length. Tests should pin down that the default behaviour is unchanged. They should also cover a small ring such as 4 wrapping, with the lost count and the split runs both correct, and a ring of one yielding only the newest sample. The batch binding that calls the setter still needs a look.